When addresses are imported from a file, nothing tells the user that some of the newly imported records have a CAP, comune and province that don't agree. The import summary reports the number imported, the duplicates skipped, the shortened values and the refused rows, but it says nothing about the quality of the addresses that went in. The summary should also give the number of imported addresses that fail the address check, and point the user to the place to review them (Archivio, Verifica indirizzi). The check should cover only the rows this import added, not the whole archive.

Today FileImporter::run writes the mapped rows into TabMAIL and fills an ImportSummary with the rows read, the caption and the source's read notes. ImportSummary::lines turns that into text: imported count, skipped duplicates, cut values, refused rows. The address checker already exists in the addresses module, ArchiveCheck::scan with an AddressCheck built from ItalianPlaces. Its query takes NR > afterNr, so it can be limited to a range of records. Nothing in the import path calls it, so bad CAP/comune/province combinations go into the archive without any notice.

To limit the scan to this import, I read IFNULL(MAX(NR), 0) from TabMAIL before any row is written. After the import I pass that value as afterNr, so only the new records are scanned. This probably relies on NR increasing for new rows, which is worth a check. I then set summary.suspects from the scan's Counts. I don't keep the list of suspects, because the count is enough here. The full review is the Verifica indirizzi window, and the summary line names it.

The places table is the tricky part. ItalianPlaces::forUser reads the user's CAP table and can throw common::AppError. The addresses are already stored at that point, so an unreadable table must not make the import fail. I start from ItalianPlaces::builtin(), try forUser, and on error I add e.description() to summary.readNotes and go on with the built-in list. The new line appears only when suspects > 0, so imports with clean data print the same summary as before. The summary struct needs a suspects field. The main window can use the returned count to ask whether to open the verification. That probably means openFileImport has to return it.

Tests that compare the exact summary text need updating. Both the batch import and the frmIMPORTAFILE dialog test now expect the line "Indirizzi con CAP, comune e provincia che non concordano: 1 (Archivio, Verifica indirizzi)." It sits after the duplicates line and before the refused rows. A test should also show that records already in the archive before the import are not counted.